While the installer unpacks the downloaded archive, the console shows nothing between "正在安装到 …" and the end, so a large install looks hung. Unpacking should show live progress the way the download already does. This only applies when output goes to a console, not when it is redirected.

Right now `install` prints the target directory and then calls `extractZip(archive, installDir)` inside `guarded` with no way to observe it. The download already drives a `ProgressLine` while it runs, so the unpacking step is the odd one out. The extractor is gaining a progress callback that receives counts of files and bytes. I pass that callback in and, only when `outputIsConsole()` holds, build a `ProgressLine` on `print`. This matches what the download does, so redirected output does not fill up with rewritten lines. `ProgressLine`'s formatter is given raw byte numbers, so it has no way to know file counts. I therefore keep the most recent `ExtractionCounts` in a local that the callback updates before it calls `update(bytes, totalBytes)`. The formatter ignores its own arguments and calls `formatExtractionProgress` on that saved copy. When output is not a console, the callback stays empty, and the extractor probably treats an empty callback as "report nothing".

After extraction I call `finish()` whether or not it succeeded. Without that, a failure message or the next status line would be printed onto the progress line. The lambdas capture locals by reference, and that is safe because everything lives until `install` returns. Tests should check three things: no progress output when not writing to a console, a final line that shows the total files and bytes, and an error after a partial extraction that starts on a fresh line.